The call-deadline test sleeps a fixed time before checking that the scripted peer saw only one frame. That is slow and flaky: a late frame can slip in after the check, or the wait is wasted. The test should instead wait until the client's output has been fully drained, then assert.

Right now ScriptedPeer::Run loops reading chunks into a FrameDecoder and appending to received_. A test can read that list at any moment, but it cannot tell when the reading is complete. So CallDeadline sleeps 100ms and hopes any stray frame has arrived by then. That is a guess, and "only the first call went out" is a negative claim. It holds only if we know the client has sent everything it ever will.

I'll move the loop into ReadAll and have Run set an atomic ended_ once ReadAll returns, that is, once the client's end has closed and everything it sent has been read. ended() exposes that flag. The test then shuts down the client fd for writing and polls Eventually until peer.ended() is true, so the size check runs over the complete stream. Making the flag atomic lets the test thread read it without taking the mutex. I still need to confirm that the read loop really does exit on EOF, and that shutting down only the write side leaves the client otherwise intact.